The event log has no way to record what happens on the attached board. It misses the instructions and data bytes the LCD takes, the bytes the LCD loses while busy, the bytes the terminal receives or sees framing errors on, and the keys the user presses, releases or types. Scenario reports and JSON event output should show these events next to pin and edit events. That way a run's board activity can be traced and checked.

Right now EEventKind ends with Load and Edit, and kEventKinds is 10. Each kind gets its name from EventKindName, and the JSON writer switches on the kind. Nothing describes a board part. I'm adding one Board kind and keeping a single kind for it rather than one kind per happening. The text field holds the part's name, value holds the byte or key label, and the cause byte holds a small EBoardEvent. That code says Command, Data, Ignored, Received, Framing, Press, Release or Typed. This keeps SEvent unchanged and stops the top-level kind list from growing with every part type. kEventKinds has to become 11, and anything sized by it probably needs checking.

EventKindName needs a "board" case. A new BoardEventName gives the lowercase word for each EBoardEvent. The JSON writer then emits part, what and value, with what coming from casting cause back to EBoardEvent. A test should pin down that JSON shape for at least one LCD event and one key event. It should also check that every EBoardEvent value maps to a non-empty name, so a later addition can't silently print "".